Today the stage's live objects (the hero list Player, CharaList, ItemList and the BlockMap) are separate globals that each test reaches directly by bare name. That scatters stage state and makes it hard to see, reset or reason about as one unit. These objects now live together in a single stage-state aggregate, and this hostile-input test has to address them through it. It should keep checking the same things: gravity repair, key-state padding and the rejected summon.

This test reads the hero through Player[0] in two places. GravityIsDefault checks that m_dY stays finite. The key-padding case reads the first flow of the hero's chara and checks that its first key condition has 19 key states. In the SpawnFails path the test records CharaList.Size(), calls game->SpawnChara on CharaList with a record whose loop flow runs 1 << 20 times, and fails if the size changed. With the stage objects gathered into one Stage object, those bare names go away, so each of these uses has to become Stage.Player and Stage.CharaList. The test also needs to include stage_state.h, next to stage_objects.h. I keep the include of stage_objects.h, since the test probably still uses the record and actor types from it.

I only rename. The assertions, messages and expected outcomes stay exactly as they are, so a passing run still means the loader repairs gravity to 0.4, pads the key states, and drops the oversized summon while showing kSpawnBox. The SpawnChara call now runs past the line width once the qualified name is in, so I wrap its arguments. The other scene tests (placement, play-frame, hostile-hits) need the same mechanical update, and so does any code that still names the old globals.